The account headers wrap long declarations inconsistently. Base-class lists line up after the class name, and parameter lists break earlier than the column limit allows. The layout should match the project's formatter style, with leading-comma base lists, so the headers stop producing formatting noise and read alike.

Right now ModAccountRefreshCoordinator names its bases on the class line and aligns enable_shared_from_this underneath. Its constructor breaks the last parameters onto an extra line even though cacheValidity, accountSurfaceCacheValidity and the now function fit on one. ModAccountDefaultClient and its apply declaration have the same problems. This looks like code written before the current formatter settings, or formatted by hand. The likely cause is a column limit wider than the one these breaks assume, plus base-list breaking set to put the colon and commas first.

I am reformatting only, not changing semantics. The base order stays the same, so enable_shared_from_this and the interface layout are unaffected. The parameter order and types stay the same too. I will rerun the formatter over the other account headers and check that its output matches, so a later format run leaves these files alone. No behavior test applies. A format check in CI would be the right guard.